The tracker needs five new settings users can set: coasting on the filter's prediction when a frame brings no detection, a limit on how many such frames in a row a track may coast, re-seeding a searched-for or failed track from its detection, searching with the newest template instead of the oldest, and a margin behaviour for objects leaving the frame. Each must default to today's behaviour, be stored and read back intact, and have a negative coasting limit clamped sensibly.

Today the settings tests check that each field is bounded on the way in, via the BoundsTable cases, and that the record passed to set_config is not modified. The tracker now gains coast_on_prediction, max_coast_frames, reseed_from_detection, search_newest_template and margin_when_leaving, so the tests have to cover them too. Only max_coast_frames is numeric. In the track code a value of 0 turns the limit off, since every check is guarded by max_coast_frames_ > 0. That rules out at_least_one, which would silently force a one-frame limit. I clamp with a new at_least_zero instead. The table should therefore show -4 stored as 0 and an ordinary value such as 7 kept unchanged.

The booleans need no bounding, but their defaults matter. Each mode changes behaviour: coasting moves the box on the prediction with its size held, and re-seeding re-initialises a failed track from its detection. So every setting must default to off (false, and 0 for the limit), leaving existing users unaffected. A separate test should first check these defaults on a fresh Tracker::Config. It should then set all five to non-default values, with 4 as the limit, send them through set_config and get_config, and expect the same values back. This catches a field that is never stored or read, which the BoundsTable cases would miss for the booleans.